The view test sources don't follow the project's formatting conventions. Each test's own header is mixed in with the other project includes, and long QCOMPARE and data-row statements are wrapped inconsistently. Bring the tests in line with the standard style so formatting checks pass and future diffs stay clean.

In the error view test, "views/error_view.h" currently sits in the block of project includes, alphabetically between the severity dialog and text lines headers. The expected-lines QCOMPARE in the formatting test puts one string per line, indented under the opening brace. The convention the other view tests are moving to puts the header under test first, followed by a blank line. The Qt includes and then the project includes come after it. I'll move the error view header to the top. Then I'll reflow the QStringList so it wraps near the column limit, packing several strings per line after the QCOMPARE break. This is purely cosmetic: no string changes and no assertions change.

The same treatment applies to the response, development and navigation view tests. The navigation test also has a stray value_box_widget include among the Qt headers that belongs in the project group. Running the formatter across all of them, not hand-editing one file, keeps them consistent. The tests should pass exactly as before, and that is the only check needed.